The daemon's end-to-end tests each keep their own small helpers for peeking into JSON replies: turning a value into text for failure messages, reading a member as a string, reading a member as a number. These copies have drifted in name and spread across several test files, so each new test copies them again. Those who maintain the tests want one shared set of these helpers that every daemon test uses. The disk-full test should read task state, progress, error codes and saved URLs the same way the other tests do, and check exactly what it checks today.

The disk-full test reads the daemon's replies through three short helpers: `Number` for integer members such as "state", "progress" and "error_code", `Text` for members read as strings such as "url", "error_msg" and "video_exist", and `To_Text` to dump a whole reply or the item listing into an assertion's failure message. The killed-daemon and hostile-extractor tests call the same names. Another test file defines its own `To_Text`, `Member` and `Number` locally. So the same small readers exist more than once. Where this file's copies come from, a shared fixture or a local definition, still needs a look before I remove anything.

The plan is to gather these readers in one support header, `tests/support/json_peek.h`. Its functions are `Json_Text` for whole-value text, `Json_As_Str` for a member as a string, `Json_Number` for a member as a number, and `Json_Member` for a member's raw JSON text. Every daemon test will include this header and call it. In this file that means renaming each call: `Number` becomes `Json_Number`, `Text` becomes `Json_As_Str`, and `To_Text` becomes `Json_Text`. The assertions stay as they are. The `Settled` check, the 5043 error code with its "Disk free spaces are not enough" message, the `Eventually` waits and the final URL order old, fresh, sized are all unchanged.

I could keep the short names and only move their bodies into the header. That would leave bare names like `Text` and `Number` in every test's namespace, where they can clash with fixture members or local copies. One test file already has static members called `Member` and `Number`. A common `Json_` prefix avoids that, and it shows at each call site that the function only reads JSON and does not talk to the daemon.

The risk is meaning, not spelling. `Settled` compares `video_exist` with the string "true". That member is probably a JSON boolean, so `Json_As_Str` must render booleans as "true", as `Text` did, or a finished task would never settle. It must also return strings without their quotes, because the URL comparisons expect a bare URL. `Member` did the opposite: it compared against a quoted URL and returned "<absent>" for a missing key. That is why `Json_Member` has to remain a separate function from `Json_As_Str`. For `Json_Number`, I need to know what a missing member or a null task gives. `Task(name)` can return nullptr before the daemon lists a task, and inside `Eventually` that must give a value that is simply not equal, not a crash. `To_Text` used plain output without slash escaping, so `Json_Text` should match. Failure messages stay readable, and the test documents built with it for the fake extractor stay byte-identical.

Beyond this file, the other daemon tests need the same renames and the header include, and the local helper definitions have to go so nothing is defined twice. The shared fixture that supplies `Number` and `Text` probably has to drop them too, or keep them only until every caller has moved. I also have to check that the support library builds the new header's source into every test target.

No behaviour of the daemon changes, so the tests themselves are the check. The disk-full cases, the killed-daemon restarts and the hostile-extractor run must pass as before. It is also worth confirming that a forced failure still prints the full reply text. A few direct checks of the header would pin down the subtle cases: a boolean read as a string, a string returned unquoted, a missing member, and a null object for both readers.